A JPEG frame that is cut off partway through its image data still loads without any error. The decoder fills the missing rows with flat grey, and those rows then get stacked into the result as though they were real sky. A truncated JPEG should fail to load in the same way a truncated TIFF or RAW file already does. One case should still load: a file that has lost nothing but its final end marker, since all of its pixels are present. The hostile-input tests should enforce this.

At the moment every libjpeg warning is routed to ignoreWarning, which does nothing. When the input runs out, libjpeg's source manager emits a premature-end warning, inserts a fake end marker, and carries on. Every remaining row is then padded, jpeg_read_scanlines keeps returning 1, and runDecoder reports success. The only things that stop a decode are fatalError and the scan limit, and truncation triggers neither.

I don't want to reject on any warning. Corrupt-data warnings are recoverable, and refusing them would drop frames that libjpeg decodes acceptably. Rejecting on JWRN_JPEG_EOF alone also seems too strong, because a file missing only its last two bytes (the EOI marker) hits EOF at jpeg_finish_decompress time after every row has been read. So I'll record JWRN_JPEG_EOF in a dataEnded flag in the decoder state. If JWRN_HIT_MARKER arrives while that flag is set, the entropy decoder wanted more data and ran into the fake marker, which means rows are being invented, so I'll set rowsLost. The handler reaches the state through client_data, which decodeInto already sets. Levels of zero and above are trace messages and get returned early. The scanline loop then fails as soon as rowsLost is set after a row. I'm assuming the row in which the marker is hit is the first padded one, so checking after the read catches it before rowDecoded. That ordering still deserves a test to confirm it.

jerror.h has to be included for the message codes. In the truncation test, the JPEG exemption of mustFailBelow = 0 goes away and becomes size − 2, plus an explicit expectation that the file without its end marker decodes. That test should pin down that every cut below that point fails. I'll also make the regression-corpus test assert that its directory exists rather than skip silently.